When the cost distribution window (Aufwandsverteilung) cannot load its trades because another user holds the database, the user sees only a generic "Es ist ein Fehler aufgetreten." report. They should instead be told that the window was not opened, why, and what became of their work, as other windows already do.

Right now frmAufwandsverteilung::zeig catches db::DbError from trageLaden and hands every error to statistik::FehlerMelden with the generic text, then returns without exec. That is right for real faults, but a lock is a passing condition, and calling it an error to report is misleading. The other forms, such as the Auftragsplanung, already use ShowErrorAborted with a lead sentence and a Vorhaben. I branch on db::isMomentError(e.number()). Passing errors go to ShowErrorAborted with "Die Aufwandsverteilung wurde nicht geöffnet", the number, the description and Vorhaben::Oeffnen. Everything else keeps FehlerMelden. I include core/errorreport.h for this.

I use Oeffnen rather than Lesen because Lesen's text says the window stays as it was, which is wrong when it never opens. A test should hold the database, trigger the window, and check that the single message reads "Die Aufwandsverteilung wurde nicht geöffnet. " followed by the held-database text for Oeffnen.